The test that injects a failure or crash at every change while applying an update only uses a small library, so the case where a large library is written in several pieces is never tried. Each of those interruption points should also leave exactly the old or the new library, which opens.

FailureOrCrashAtEveryChangeLeavesOldOrNewLibrary applies the update once with faults cleared and counts the changes. It requires at least 6, then fails or crashes at each change in turn. The library it works on is probably small enough to be written in one go, so the points between the pieces of a multi-piece write are never hit. I want the test to close the library, rewrite it as test::SmallLibrary() plus one extra entry of 9 << 20 bytes, and reopen it ReadWrite before taking the "before" snapshot. Such a library is written in several pieces, each a change of its own, so I raise the floor to at least 8 changes. That way the loop really covers cutting a large write partway through.

A partly written large library has to read back as Damaged, not as garbage. In ReadLibraryLayout I move the record-size and "directory ends at file size" checks ahead of the ReadAt. That way an inconsistent header is rejected before its length is used to read. The error message stays the same, and the contiguity check still follows parsing.